When the input device opens and starts but never delivers a buffer, because another program holds it or the driver stalls, a live measurement just sits there with no word about why. It should tell the user once per Run that no sound arrives from the input device. A file playback should carry on measuring without the sound card, and say nothing.

Today StartMeasurement calls Core.BeginRun and SoundIn->Start. A nonzero return from Start is the only device failure that gets reported. If Start succeeds and the device then stays silent, nothing notices. The auto-stop timer is the natural moment to check, because by then a working device has had time to deliver. So on TimerAutoStop, before Core.OnAutoStopTimer, I compare Core.Detector.BufferCounter with the value I snapshot at the start of the Run, both read under Core.AnalysisLock. If the counter is unchanged and we are running, the device is silent. I keep a flag so the message is given once per Run, and I reset it in StartMeasurement.

For a playback there is already a fallback in CSoundIn, but it only steps in when open or start fails. A stalled device starts fine, so the fallback never runs. I'd rather not add a watchdog inside CSoundIn. Instead, SoundIn gets a way to prefer the fallback on the next Start, and the flag is cleared whenever SetPlaybackFallback is called. The view then stops and restarts the measurement. If UsingFallback is already true I don't restart again, which avoids a loop. Tests should pin three things. A stalled source gives exactly one message starting with "No sound arrives from the input device". A working device afterwards adds no further message. A playback on a stalled source keeps producing Detector.UnlockCount ticks and shows no message.